The source is not laid out the way the project's formatter wants. Some short lambdas, ternaries and one-line member functions are split across lines where they fit on one. Some long expressions run past the column limit. A few includes are out of order. The goal is a tree that matches the formatter's output with no change in behaviour, so reformatting stops producing noise in real changes.

In PixelBuffer, the ternary in Pixel breaks the index expression in the middle. The far lambda in Line is spread over three lines, although its body is a single short return. The formatter would put the whole index expression on one line after the question mark, with the branches aligned, and would collapse the lambda onto one line. The same kind of drift appears elsewhere. Contains in the header is split. Some of the test and benchmark code has lines past the limit, some short bodies are split, and tkalibrierung.h and QScrollArea sit out of alphabetical order among the includes. These are all layout problems and none of them is a logic problem.

I reformat by hand to match what the formatter produces, rather than changing its settings, because the code itself is what is out of step. No tokens change. Contains still returns white-for-outside behaviour through Pixel, and far keeps the same -1 and width/height bounds. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.